The stored-set download tests that make the meter answer a sync run with stray stream bytes depend on timing. On a loaded machine those bytes can reach the line later than the test assumes, so the test may not exercise what it claims to. Nothing checks that it did.

A related case is also untested. Bytes the meter sent just before it read the download request can arrive ahead of the records. If the link reads records behind them, every record is out of step. We want such a download to fail instead of storing misaligned data. Asking for the set again should then succeed and leave the link idle.

Today `answerSyncWithStrayFrame` registers a handler on the emulated meter. The handler calls `emulated->send` with a fixed eight-byte tail of a stream frame starting with 0x08 whenever a SYNC command comes in. It works, but nothing ties when those bytes land to when the link sends its next request. Under load, the meter's thread can be kept off the line, and the bytes then arrive after the link has moved on. The test then passes without having tested anything. The test that uses it checks only that the download completes and the rows match, which is true whether or not the stray bytes ever mattered.

I want the sync answer to be a small object owned by the fixture, `syncAnswer`, built from the meter and the bytes to send. Its promise is that the bytes are on the line before the request goes on, on any machine. It also counts how often it answered. The existing download test then asserts `syncAnswer->answered() > 0`, so it cannot pass vacuously. The eight bytes move into a free function, `strayFrameTail`, because the new test reuses them. In `cleanup` the answer is reset first, before `stopLink`, storage and store. It is tied to the meter and should probably be gone before anything the meter depends on is torn down. An inline lambda left on the meter gives me neither the ordering nor the count, which is why I'm not extending the current handler.

The other half is a case nobody covers: stray bytes that come after the request but ahead of the records. I use `setReply` on GET_DATASET to place them there, as sent while the meter reads the request. I check two shapes, as data rows. One is the short tail. The other is a whole frame of the gaussmeter, built by `strayFrame` from `MeterStream::valueBytes`. It starts with the valid-bit group for count 7. Then each channel gets its `MeterStream::counts(7, c)` with that channel's stream decimals, and it ends with `StreamFramer::closingByte`. A whole frame matters because it looks the most like legitimate data.

For each shape, the test waits until either `downloadError` or `fileDownloadComplete` fires. It then requires that no completion happened, so the misaligned records must not be kept. After that, the reply is cleared and the store is cleared as Meter does before each download. The same set is requested again and must complete with 30 rows equal to `predictedRow(44, r)`. Finally `readState` must be `READ_IDLE`. That last check matters: a failed download that leaves the read state stuck would break every later operation. The retry also proves the link recovers, which is the real user-facing promise.

Whether the link already rejects out-of-step records in both shapes still needs a look. If it doesn't, the download path has to detect them. The test describes the wanted behaviour either way.

The emulator needs support too. Its chunked send gave up waiting for the link to read after a fixed time. A busy machine could then merge chunks, or merge the stray bytes with the records, into one read. That wait should have no time limit. It should still stop on shutdown, on a dropped line, or when the link no longer holds the pty open. `isQuietFor` should also count bytes the link wrote but the emulator hasn't read yet as not quiet. The live range tests lean on that through their own settle helper.